Operators can start pumps by hand or run a single timed run, but they cannot run a multi-step program of pump settings unattended. We want a way to load and run a program step by step. The interface should show which step is running and the time left. It should refuse conflicting actions and pause safely when a line loses contact. Closing the window should ask first, because it stops the pumps. Messages must be in Chinese, like the rest of the UI.

This header holds the user-facing Chinese strings, grouped by section. There are constexpr char arrays for fixed text and small inline functions where a value has to be spliced in, such as StopSentLate, which builds a sentence around a time string. Program support needs its own block, which I place before the record and printing section. It needs a title and refusals for each conflict: a program while a timed run is active, a timed run while a program is active, a second program, and abort or resume when nothing is running or nothing is paused. It also needs a message for the first fault the loader reports, and a status line that takes the name, the step number, the step count and the time remaining. The caller probably formats the time as "01:02:03". Finally it needs a paused marker, a notice that manual operation has aborted the program, and a confirmation prompt on close.

When a line is lost mid-program, I add to the existing lost-line notice instead of writing a separate dialog. The addition starts with a newline and tells the operator that the stop command will be sent once contact returns and that the program will not resume by itself. That last point is deliberate, so nobody expects the program to restart unattended. The program logic, the timed-run guards and the close handler that use these strings still need to be written elsewhere. Tests should check the exact text of ProgramStatus and that ProgramFault keeps its prefix.